Cancelling a running statement does not always work. When the time limit trips and a cancel request is sent, the request can reach the server before the statement has actually started, and the server drops it. The statement then runs to completion however long it takes, and the caller stays blocked well past the limit. A cancelled statement should reliably stop, the caller should get the resulting error back, and the connection should be ready for the next statement afterwards.

Right now `Run` sends each statement with `PQexecParams`, which blocks inside libpq until the server is done. Nothing in this thread can act while it waits. The cancel goes out elsewhere through `FCancel`, and it has one chance: a PostgreSQL cancel request only hits whatever is executing on the backend when it arrives. If it lands in the gap before our statement begins, it is lost, and the blocked call waits for a full run of a query we already meant to kill.

So I am moving to the asynchronous API. `PQsendQueryParams` sends the statement, and a send failure becomes an `EDatabaseError` with `PQerrorMessage`. A new private `AwaitResult` then waits on `PQsocket` using `poll` with a 200 ms timeout. When the cancelled flag is set and a wait ends with no socket activity, meaning the statement is still running, it sends `PQcancel` again. A single cancel fired from the limit path cannot close that gap, but repeating it until a result arrives does. A `poll` error other than `EINTR`, or a failed `PQconsumeInput`, leaves the wait loop, and `PQgetResult` then reports the broken connection. The error text `PQcancel` writes into its buffer is ignored, because the next attempt follows within 200 ms anyway.

I have to drain `PQgetResult` until it returns null, or the connection cannot take the next statement. Only one result is kept: the first one that is not `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` wins, because later results tend to be follow-on noise. The result goes back as a raw `PGresult*` that the caller owns and wraps in `TResult` right away. The header therefore needs a forward declaration of `PGresult`. A test should cancel just as a slow statement is being sent and check two things: the call returns soon with the cancellation error, and the same connection then runs an ordinary query successfully.